The command trace span for a console run is currently parked in the shared per-context console state. It is set once and then read back by the kernel after dispatch. Because the state belongs to the context and not to one run, the span can outlive the command, and a later command in the same context can never record its own. The span should belong to the single run that created it. The kernel should always get it back after dispatch, however the command ended.

Today `run` fetches the context-local `ConsoleState`, stores the help copy, and for commands that are not `long_running` calls `set_span`. That setter only assigns when no span is present yet. Afterwards `command_span` reads `ConsoleState::span()`, falling back to an empty `trace::Span`. The "only if empty" guard in the state is the problem. The state lives as long as the context, so a second command dispatched in that context keeps the first command's span. The span is also shared state guarded by a mutex, though only one run ever cares about it.

My fix is to give each run its own record, owned by the caller. `command_span` creates it on its stack before awaiting dispatch and passes it by reference through `dispatch` into `run`. `run` assigns the span directly. Because the record outlives the awaited dispatch, the span is still there when `panic::catch_` returns an error or a panic. Long-running commands leave the span default-constructed, as the old fallback did. I remove `set_span` and `span()` from `ConsoleState`, but keep the help copy there, because the listing commands read it back through the context.

Every caller of `run` has to change, and that includes the test helpers in both test suites. Each one needs a local record. Tests should pin down three things: a short command leaves a named span in the record, a long-running command leaves it empty, and two runs in one context each get their own span.